The file-writer scene tests check that extended attributes survive a rewrite, and that an attribute our privileges refuse is dropped. They do this through the setfattr and getfattr command-line tools. Where those tools are missing, the tests fail or skip for the wrong reason. Worse, the "left out" check can pass without testing anything, because a missing getfattr also makes the negated command succeed. I want these two scenes to set and read the attribute without outside tools, so the result always reflects what the writer actually did to the file.

Each scene in kScenes runs a shell script before the write and another after it. The attribute scenes run setfattr in the before script and getfattr in the after script. The ACL scene also adds user.f with value v and expects getfattr to return v. The refusing scene adds security.f and then expects `! getfattr -n security.f r` to succeed. If setfattr is absent, the before script fails. A non-root run then skips with "needs root", which is misleading, and a root run stops at ASSERT_EQ(made, 0). If only getfattr is absent, the negated check passes whatever the writer did. The test then depends on a tool being installed, not on the behaviour it is meant to pin down.

I will move the attribute handling into the test itself and call setxattr and getxattr directly. The project already drives the scenes from C++, and this needs only sys/xattr.h. Scene gains an optional attribute name, defaulting to nullptr, and an attribute_kept flag, defaulting to true. The existing aggregate initialisers stay valid. The two attribute scenes drop their setfattr and getfattr parts. The ACL scene keeps setfacl and getfacl, so that tool dependency remains. I build the target path once and reuse it for the set, the write and the read.

The order matters. The attribute is set after the before script has succeeded, because that script creates r and adjusts permissions, and it must be set before write_new. The ASSERT on setxattr means a filesystem without user xattrs fails loudly instead of hiding. Afterwards I read one byte. The attribute counts as kept only if getxattr returns 1 and the byte is 'v'. A missing attribute, where getxattr returns -1, counts as not kept. I compare that against attribute_kept, so one check covers both kept and dropped. For the refusing scene, as_nobody is true. The test process, presumably root at that point, sets security.f, and the write then runs with reduced rights. The after script still checks that the content is new.

The file-writer code is being split into finish and publish, with a new write_files, but that split should not change how properties are copied. These scenes should still pass as they are. The "no temporary left" check runs after the attribute check and stays unchanged.